In kasm57, savepage and checkpage are currently handled as extra mnemonics. That means they take a label and get listed with an address like real instructions, even though they emit no code. They should behave as directives instead: the label is ignored, the listing shows no address or bytes, and they still write the 0x50 / 0x51 records that the linker's page check reads.

Today Isa::findMnemonic returns count + k for savepage/checkpage when pageRecords_ is set. Isa::assemble then sees an index past the table and routes it to pageStatement. pageStatement rejects any non-empty operand with kErrOperandCount and writes the one-byte 0x50 or 0x51 record. Because the assembler believes these are instructions, it treats them that way for labels and listing. Encoding them as out-of-range mnemonic indices is a hack that the generic assembler cannot tell apart from real opcodes.

I'd rather add a generic hook to kasm::InstructionSet: a findDirective/directive pair that defaults to "none". The assembler consults it for undotted names that are neither mnemonics nor core directives, and processes them in source mode with no address. Isa overrides both methods. findMnemonic goes back to returning -1. assemble simply rejects indices out of range. directive() guards its index range. Tests should pin down that the records are still written, that operands are still rejected, that the names match case-insensitively, that they are accepted only with pageRecords, and that a label on the line is ignored.